When no directory is supplied, the POSIX process runner finds its own folder through a private helper that only reads /proc/self/exe. That fails on systems without procfs. The own-folder lookup should be shared with the other POSIX launch code so that every part resolves the executable's folder the same way.

Today PosixProcessRunner's constructor calls a file-local ExecutableFolder when ownDirectory is empty. That helper does readlink on /proc/self/exe into a PATH_MAX buffer. It returns "" if the length is zero or less. Otherwise it cuts the path at the last slash, and returns "/" when that slash is at index 0. The result then goes through Absolute. On platforms without /proc, the helper probably yields "", so the runner ends up with an empty base folder. Other launch code likely needs the same lookup and would have to copy the helper.

I plan to delete the local helper and call OwnFolder from launch_support-posix.h, keeping it in one place. I still need to check that OwnFolder keeps the same behaviour. It must return "/" for a binary at the root, the folder without a trailing slash otherwise, and an empty string on failure, since Absolute still runs on its result. A test should check that a runner built with an empty ownDirectory resolves to the folder of the running binary, and that an explicit relative directory is still made absolute.